The rose-colored grid falls short in three places. OnShowScrollBars never fires when a scroll bar appears or disappears, so a handler cannot react to the change or refuse a bar. With RedrawWhileScroll set but goThumbTracking off, dragging a scroll bar thumb leaves the cells still until the thumb is released. And a focused grid in row-select mode shows no focus outline around the current row, although the cells themselves still draw in their custom style. All three should behave as users of this grid expect: a handler that can veto bars, live scrolling, and a visible focused row.

Today the grid draws its own cell frames and text. DrawCell, DrawCellFrame and DrawCellText each ask DefaultDrawing() whether to draw the pressed face, the background and the text. The class does not override Paint, ScrollBarsShown or anything tied to the scroll bars' valueChanged, so it has nothing that reports scroll bar changes and nothing that follows a thumb being dragged. TopLeftChanged only stops fixed-button tracking and then calls the base.

For the focus outline I want the base painter to leave its own default extras alone while the grid paints. My own code then draws a dotted frame over the current row. My plan is to override Paint. It records DefaultDrawing() in paintDefaultDrawing_, sets painting_, turns the paint-time default drawing off through SetPaintDefaultDrawing(false), and calls TMyStringGrid::Paint. A small RAII guard puts the saved setting back and clears painting_ even on an early return. Because the setting is off during the paint, the three drawing routines can no longer call DefaultDrawing() directly, or they would stop drawing their frames and text. They move to a helper, drawDefault(), which probably returns the saved value while painting_ is set and the live value otherwise. I prefer this to reimplementing the base paint loop, which would duplicate a lot of code.

The outline is drawn only when default drawing was on, the widget has focus, goRowSelect is set, goRangeSelect is not, Row() is at or past FixedRows(), and a canvas exists. I join the CellRect of every non-fixed column in the current row, skipping empty (scrolled-off) rects. If none are visible, nothing is drawn. Without goHorzLine I extend the bottom by GridLineWidth() so the frame covers the gap. The pen is a 1-pixel dotted line in the font colour, with no brush, and save/restore keep painter state clean.

For scroll bars I override ScrollBarsShown. I let the base decide first, then compare against the last state I saw. The very first call only marks scrollWatchStarted_ and reports nothing, so the first layout is not announced as a change. When one bar changed I pass ssHorizontal or ssVertical, and when both changed I pass ssBoth. I call OnShowScrollBars by reference so the handler can refuse a bar. Then I store the possibly modified values as the seen state, so a refused bar counts as hidden from then on.

For thumb dragging I connect both scroll bars' valueChanged to thumbMoved in the constructor, which needs QScrollBar included. thumbMoved acts only when redrawWhileScroll_ is set, goThumbTracking is off (the base already follows the thumb then), and one of the sliders is down. Checking isSliderDown keeps wheel, arrow and programmatic value changes away from this path, so they do not move the top-left twice. It calls Core().MoveTopLeft with both bar values. I should check that the bar values map directly onto column and row indices.

Tests should pin down several things. Growing the row count reports ssVertical with the vertical bar on, and shrinking it reports the bar off. A handler that clears v keeps the vertical bar invisible, and a later change brings it back. Dragging the thumb moves the rows only with RedrawWhileScroll set. A pixel check would confirm the dotted row frame appears in a focused row-select grid, and that fixed-button pressing still draws its sunken face now that the drawing routines read the saved setting.